CEqExpr owns its atoms through raw pointers and frees them by hand in several places: removal, clearing and destruction. That makes leaks and double frees easy to introduce. Ownership of the atom list should be automatic, and the public interface for callers should stay the same.

Right now m_atoms is a vector of raw CEqAtom pointers. RemoveAt reads the atom, fills its rectangle if erase is set, deletes it, then erases the slot. DeleteAtoms loops over the vector deleting each atom before clearing it. Clear news a CEqEmpty as the end atom. Clone pushes raw clones. Any path that drops an element without deleting it leaks, so I want the vector itself to own its atoms as std::unique_ptr<CEqAtom>. The destructor of unique_ptr needs a complete type, so the forward declaration of CEqAtom in the header gives way to including EqAtom.h.

The accessors GetAt and GetEnd keep returning raw observer pointers through .get(). InsertAt keeps taking a raw pointer and adopts it, so its callers don't change. IndexOf has to compare with .get() through find_if. Erasing in RemoveAt and clearing in DeleteAtoms now free the atoms. The range-for loops in SetOwner and Clone switch to iterating by const reference. Code elsewhere that touches m_atoms directly probably needs a look too. A test should pin down that RemoveAt, Clear and Clone keep the atom count and the trailing end atom correct, and that nothing leaks or is freed twice.